The benchmark driver's pack step no longer compiles against the reworked main window. It still calls the window's own script-opening method and clicks toolbar button 23 by index. Script opening now lives with the window's script session, so the step needs to use that. It should also start the pack through the named toolbar command rather than a position, so timings keep measuring the real pack.

Today `pack` opens the script with `window.openScript(script)` and starts the pack with `window.toolbar_ButtonClick(23)`, a numeric button index. The main window is being split into collaborators. Script handling moves into a `ScriptSession`, and the opener is set there with `setOpener` instead of `setScriptOpener` on the window. So the window-level open call goes away. I will route through `window.scripts().open(script)`, which keeps the same meaning: a false result returns 1.

For the click, I would rather not hard-code an index that the toolbar rework can silently shift. Looking the command up by name with `action("toolbar_varko")` and calling `trigger()` binds to the command itself. The typist timer and the elapsed clock stay as they are, so the timed span is unchanged.

I still need to check that `action()` returns non-null for that name, or the driver will crash. A smoke run should confirm the base-name dialog still gets its Enter and that a time is printed.